Today nothing stops two stations from running for the same camera number. The only start-up guard is the per-user limit on how many stations run at once. Two stations for one camera fight over the same camera directories and files. The same goes for two stations started without a camera number, which share unnumbered files. A second station for a camera that is already running should refuse to start and say on standard error which camera is taken. It should not mention the station count. The camera must be freed when the station ends or crashes.

At present Start() shows the splash and then takes one of kInstanceLimit slots through CInstanceSlots. It returns InstanceLimit or NoInstanceDir when that fails. RefusalText() does not know which refusal happened. It checks whether slots_ has an error string, and if not it assumes the limit was hit. That guess only works because there is a single kind of refusal today. The options already carry an optional camera number, but nothing keeps a camera to one station. I add a per-camera lock in the same private directory. It is a file named by camera number, and the station without a number gets a plain "camera" file of its own. Like the slot files, it relies on a kernel lock that drops when the process dies.

I take the camera lock before the slot. That way a second station for a running camera hears "camera N is running already" rather than "four stations are running" when the user also happens to be at the limit. Start() now records its result in outcome_ and remembers cameraNumber_. RefusalText() then switches on outcome_ instead of guessing from error strings. It gives a CameraBusy message with or without a number. For NoInstanceDir it uses the slots' error when slots_ exists and the camera lock's error otherwise, because a directory failure can now come from either lock. End() releases the camera after the slot. A new CameraBusy enum value goes in the header, with its comment.

The tests' child-process helper becomes a generic LockHolder that takes any lock, so that a camera can be held from another process. Tests should check several things. Two holders for the same camera number must conflict. Different numbers must not conflict, and neither must a numbered camera and the unnumbered one. A killed holder must free its camera. When the camera is busy, the refusal must report the camera even when every slot is taken.